Clients report "Bereit" after every command, even when their device never answered. If the MCU or the relay board is missing, or stops taking commands, the operator still sees the ready status. Commands that never reached the hardware are still acknowledged with OK. What I want: every client ends each command, including the frame's own ones like LOCK and CHECK and unknown commands, at a status that tells the truth about its device. A client that has not yet detected its device shows its start status. A client whose device failed shows its "not answering" status until a check finds the device again.

Right now the client frame falls back to a fixed "Bereit" once it has handled a command. The frame hooks let a client detect, check and close its driver, but they give it no way to say what "ready" means for it. The MCU command calls are void, so the sensor client cannot tell whether the MCU took a reset or an enable. It replies OK and reports Bereit whether or not the device is there.

I'll add a ReadyStatus hook to the frame's client hooks. After every command the frame reports that status instead of the constant, so each client decides what it is after a command. The test double returns a settable readyStatus that defaults to "Bereit", so the existing tests keep their meaning. I'll also add a small DeviceStatus helper in client_frame/core. It is built from the ClientProfile, which carries host, port, a start status and a missing status. It tracks three states. Before any detection, check or failed command it is in the start state ("Starte MCU"). A successful detection or check (D) makes it Bereit. A failed one (d), or a command the device did not take (c), makes it missing. A command the device took (C) does not restore Bereit, because one command proves nothing about the rest. checked() and commanded() return their argument so callers can write "return device.commanded(driver.X())". answers() is true exactly when the status is Bereit. Pushing this into the frame itself would be wrong: the frame does not know which commands touch the device, and a relay client and a sensor client keep the same rules. A shared helper avoids copying that logic.

The edge cases I'll pin with an event table: "", "C", "D", "d", "c", "dC", "dD", "DC", "DcC", "DcD", "dDd". The table checks the resulting status, that answers() agrees with Bereit, and that every call returns its ok argument. A frame test sets the hook to "Relaisboard nicht erkannt" and sends a block containing LOCK with an argument, CHECK, ECHO, an unknown command and a bare LOCK. It expects five statuses, all equal to that string, so unknown and erroring commands are covered too.

Elsewhere, the MCU driver's command methods have to return bool, and the sensor client has to answer ERROR when a command fails. The relay and sensor clients each need to implement ReadyStatus through DeviceStatus. The serial-driver and system tests follow from that.